When a makefile is regenerated, a definition kept from the previous makefile can end its line in a 0x5C byte. This happens with Shift-JIS names such as a PROGRAM or CFLAGS value. Make then reads that byte as a line continuation, and the new makefile breaks. Definitions that cannot be written back safely should be left out. Each one left out should get a visible warning, and the rest of the makefile should still be written.

Today writeMakefile reads the previous makefile's macros into a MacroTable, applies them to the options, and composes the text. Any kept definition is echoed back as it was. A value whose last byte is 0x5C, for example the trailing byte of a Shift-JIS character, therefore continues the next line. The table should probably set such a definition aside and list it through refused(), so composeMakefile never writes it. Warnings need somewhere to go. I'm adding a warnings stream parameter that defaults to std::cout, placed before err, so callers that pass nothing keep working. Anything refused after composing gets skippedNameWarning with "NAME = value".

The existing test helper that passes err positionally must now pass a warnings stream too. The same class of problem shows up for include folders and for the -o and -O values, which are handled in run and in option parsing. A test under a Shift-JIS locale should check four things: the warning output order, that no line ends in a backslash byte, that defaults replace dropped CFLAGS and PROGRAM, and that make still parses the result.